When the show takes back the screen from an idle visitor, any dialog left open over it stays up: the configuration dialog, the program's other dialogs and the pages' own. These dialogs should close as if cancelled, nothing should be saved, and the log should say why each one closed and what was dropped.

The window interface the engine drives can open the configuration dialog and set it topmost, but it has no way to take dialogs down. So when the engine decides the show resumes, it cannot clear them. I'll give the interface a call that closes every dialog over the show as cancelled and takes a reason for the log. Its default body does nothing, so an implementation that doesn't override it still builds. The main window overrides it, and the test fake records each reason and runs an optional hook that acts as a dialog's closing.

The configuration dialog already has its close handler, and I'd rather not add a separate cancel entry point to it. The closer therefore stamps the reason into a named dynamic property, which I declare here so both sides share the name. In closeEvent, when that property is set and the dialog wasn't accepted, it logs a line saying whether edits were dropped, then clears the property and takes the normal Cancel path. The test should check that the host sees a single Cancel, that the document keeps its old value, that ConfigChanged stays false and that the warning text appears.